Field and driver value conversions currently depend on the process-wide format settings. If any code changes the global decimal separator or date format, every dataset is affected. Numeric text and doubles come out with a localised separator and then have to be turned back into "." form. Date text from drivers parses only if it happens to match the global date format, and SQL Server has its own special case. Numbers should always be written and read in the invariant "." form. Date and time display should follow the dataset's own format settings. ISO date text should always parse, whatever locale is in effect.

Today TField::AsString formats doubles with FloatToStr and dates with DateToStr, TimeToStr and DateTimeToStr, all without arguments, so they use the global FormatSettings(). Numeric text columns are assumed to have been localised somewhere upstream. DotText exists only to swap the process separator back to "." before AsBcd and AsVariant hand the text to StrToBcdChecked or Variant::FromDecimalText. For text fields, AsDateTime goes through AsVariant().AsDateTime(), which parses with the global settings. The ODBC layer repeats the same pattern: a DotNumberText twin, a TryParseNumberText that falls back to the localised separator, and a hand-built yyyy-mm-dd settings block used only for drvtMsSqlServer.

The root cause is that shared global state decides both the wire form and the display form. I want two clear roles. Numbers and driver-supplied text are always canonical, read and written with a C-locale settings object, CFormats(). Human-facing date and time output uses the owning dataset's Formats. With that split, the whole localise-then-undo dance can go: DotText, DotNumberText and the separator rewrite in Variant's varFMTBcd case all disappear.

I could keep the global-default overloads and just pass settings at a few call sites. The compiler would then not flag the callers I miss. So I am deleting the no-settings DateToStr, TimeToStr, DateTimeToStr and FormatDateTime, plus the StrToBcdChecked(text) overload. Every remaining caller then has to choose between CFormats and a dataset's formats. The Variant conversions (TryTextToDouble, AsString, AsDateTime, AsDecimalText) and BcdToDouble all move to CFormats, and the cached static copies of CFormatSettings() go with them.

For text-to-date in TField::AsDateTime, I try ISO via CFormats first and only then the dataset's formats. Otherwise a dataset whose short date format is, say, day-first could misread an ISO string or reject it outright. If neither parse works, or the value is not text, it falls through to Variant::AsDateTime, which now also parses with CFormats and still raises its cast error. One consequence for decimal text: StrToBcdChecked is called with "," as the thousand separator, so a stray localised comma would no longer mean a decimal point. That is correct only if nothing stores localised numeric text anymore, and I need to check the code that writes these columns.

Tests should set the process decimal separator to "," and a non-ISO global date format, then check several things. A double field's AsString still uses ".". A decimal-text field's AsBcd and AsVariant parse correctly. A date field's AsString follows the dataset's formats and not the global ones. AsDateTime accepts both "2026-01-05 10:00:00" and text in the dataset's own format. ODBC character columns parse ISO dates for every driver type. Two datasets with different formats should not affect each other.